The unit dialog tests are harder to read and maintain than they should be. Each slot is declared in the class and defined far below it. The write-back test compares a long hand-kept list of every stored CArmyUnit field, so it has to be edited whenever the unit gains a field, even though the dialog only edits a handful of them. The pricing test checks one figure count and never walks the slider's range. I want these tests shorter and easier to follow, focused on what the dialogs actually change, and checking the price at every allowed figure count.

Right now TestUnitDialogs is declared at the top of the file with four private slots and no bodies. The bodies sit after the anonymous namespace. A reader has to jump between the two to see what the suite covers. The same split appears in the other dialog and control bar tests, and I am moving their initialisation and cleanup slots to inline bodies at the same time. Here I will move the class below the helpers and write each slot in place. That keeps the description comment next to the tests it describes.

The real weakness is the Stored helper. It lists about thirty CArmyUnit fields by hand, from IdRace to NomUnitType. The write-back test uses it to prove that a rejected or refused dialog touches nothing. But it is only as complete as its list, and it must be kept in step with the struct. Most of those fields are ones CCombatUnitDlg never edits anyway. I will replace it with a helper that returns only the fields the dialog edits: NombreFig, IdQualite, Etendard, Musicien, Nom and CoutTotal. The accepted-OK check already spelled out exactly that list inline. Sharing it makes the before/after comparisons and the final expected values use the same shape.

For pricing, the current test jumps straight to 20 figures and checks 130, then 170 after switching quality. With musician and standard on, the unit costs 5 points a figure plus 10 and 20. So from the slider's minimum of 10 to its maximum of 20 the cost runs 80, 85 and so on up to 130. I will loop over every value and check both the total label and the notes column of the stats list, "%1 pts - %2 fig, 1 Mus, 1 étendard". That pins the live repricing at both ends of the Min/Max range, not at one point. The quality step still expects 170 at 20 figures. The emptied-musicians and cleared-standard path still ends at "150 pts - 20 fig". The name still reaches row 0, and a type with a single quality still offers exactly one entry.

While restructuring, I will drop checks that do not serve the dialog's contract and only tie the test to incidental widgets. These are the race picture's bitmap id (so the CPictureStatic and QLabel includes go), the figure count label, WorkingCopy, the intermediate 160, the leader's initial command point count and price, and the redundant result() check after a combat OK. The write-back lambda will also call show itself and end with a 256-character name. Then both the rejected dialog and the first OK go through the same changes, and the OK is refused with kNameTooLongId while the dialog stays visible and the unit unchanged. After the 255-character name is accepted, the unit must hold 18 figures, quality 2, one standard, two musicians, the name, and 18 × 7 + 40. The attached mount must still be at the head of m_attached, with its edited fields untouched.

Small cleanups follow the same spirit. CombatUnit sets IdQualiteMin and IdQualite together. The leader sets Points and CoutTotal together. The leader test keeps the essential checks: 100 and "100 pts - 4 Pc" while editing, Pc still 0 before OK, and then Pc 4 and cost 100 after.

The rename test keeps its meaning. A 256-character name is refused with the message and the old name kept. An emptied name is then accepted. I am dropping its isVisible check, since the unchanged Name already shows the refusal. The result() check stays here because accepting an empty name is the point.